When a scenario asks the simulated session to set up a folder, a bundle or a symbolic link that cannot actually be made, setup today either skips it silently or dies with a bare filesystem exception that says nothing about which scenario entry caused it. Examples are a name longer than the file system allows, a file in the way, or links that loop. The same gap exists when the session's temporary folder cannot be created: the reason is lost. Setup failures should end the run with a clear one-line message that names the scenario place, the path and the system's reason.

Right now makeDirectory, writeFile and makeSymlink in the simulated FileSystem return void. Each resolves the path with realPathLocked. If that yields nothing, which happens when the links loop, the call quietly does nothing. Otherwise it calls the throwing overloads of fs::create_directories and fs::create_symlink, and writeFile streams into an ofstream without ever checking it. So a loop, a too-long name or a file in the way either disappears without a trace or escapes as a std::filesystem_error. The driver's setup loop has no way to tie that error back to the scenario entry. rootLocked has a similar gap: temp_directory_path can throw, and a failed mkdtemp produces a fixed message that drops errno.

I'll follow the pattern the query methods already use. They take a FileError* and return false via fail(error, path, reason), and contentsOfDirectory already reports a link loop with the text "too many levels of symbolic links". I'll lift that string into a constant so both the queries and the setup calls use the same wording. The three setup methods will return bool and take a FileError* that defaults to nullptr in the header, so existing callers that ignore the result still compile. Internally I'll switch to the error_code overloads and pass code.message() through as the reason. I could have let the exceptions propagate and caught them in the driver, but then the driver would have to know about filesystem_error, and the folder-versus-contents index would get lost. Returning a FileError keeps the backend's existing contract intact.

There are a few edge cases. In writeFile, creating the parent folder can fail before the file is ever opened, so I check that first. After writing I flush and test the stream; an ofstream gives no system reason, so the message is just "cannot be written". In makeSymlink, creating the parent can fail and so can the link itself, for example when something already exists at that path. I only try the link if the parent succeeded, then report whichever code is set. The path passed to realPathLocked keeps the false flag it already has, because the link itself must not be followed. In rootLocked I'll call temp_directory_path with an error_code. If that fails, or mkdtemp fails, I'll throw with the error_code's message, or with errno wrapped in generic_category. That needs cerrno and stdexcept.

The driver also has to change. setUpSession should check every makeDirectory call, both the folder path and each of its contents, plus the bundle's writeFile. On failure it throws SessionError naming the place: "folders[i].path", "folders[i].contents[j]" or "bundle", followed by "cannot be made" and the reason. Paths and reasons can contain control characters, so SessionError's constructor should escape them to keep the message on one line. The menu item and notification messages should use proper quoting for the same reason. The header comments for SessionError and play() need to list the new failure causes.

setWritable stays void. I'm not touching it here, but it probably deserves the same treatment later.

Tests should cover these cases:
- A scenario folder whose name is longer than the file system allows throws SessionError naming "folders[0].path" and carrying the system's reason.
- A bad entry in contents names the right index.
- A bundle path blocked by an existing file names "bundle".
- makeSymlink onto an existing item returns false with the error filled in.
- A looping path returns false with the link-loop reason.
- A message containing a newline comes out as a single escaped line.